SQL Server connections are unencrypted unless the server's switch turns encryption on, and the server's certificate is never checked, so a client can't tell whether it reached the real server. The whole session should be encrypted by default and the certificate checked against a configurable CA file or the system's authorities. Admins need a way to accept a self-signed certificate and a way to encrypt only the login. Connection strings should keep their own encryption and trust choices.

Today `SqlServerSettings::encrypt` defaults to false. The values form takes it from the server's encryption switch through `UseEnctyption()`. The connection-string form only counts "true" or "yes" as on, and nothing names a certificate authority at all. So by default the driver sends the session unencrypted, and when it does encrypt it has nothing to check the server's certificate against. I want encryption on unless something says 0. The switch `ZRDBADO_UseEncryption` should be read as a server flag, else from the environment, because the tests and containers set it that way. "Mandatory" and "Strict" from newer drivers should also count as on.

For the certificate I could add a separate trust boolean next to a path. One string carries it better. A PEM path checks against that file, "system" checks against the system's store, and empty skips the check. The driver layer then only asks one question.

The order of precedence is:
- `ZRDBCON_CAFILE`
- else the `ZRDBADO_CaFile` flag or environment variable
- else "system"

`ZRDBADO_TrustServerCertificate=1`, or "TrustServerCertificate=yes" in a connection string, clears it. The connection string is parsed before this decision, so I need a private marker value to carry "trusted" until the end. An empty `ZRDBCON_CAFILE` must fall through to the defaults rather than mean "unchecked".

The header comment and the man page both need to describe this. The old test that forced encryption through the environment should instead make the fake server refuse TLS. A table-driven test should cover:
- the default connecting over TLS with the check
- a foreign CA failing
- the system store rejecting a self-signed certificate
- trust letting it through
- UseEncryption=0 asking for login-only encryption